In a multi-line text field, Page Up and Page Down do nothing. In a tall field inside a scrolling table, such as the slide editor's, the caret should move by what is visible less one line. It should keep its x, and the view should follow it. On the first or last line, the keys should go to the start or end of the text.

Separately, Up from the top visible line of a field that is scrolled down wrongly stops there.

MoveVertically refuses to go up when the caret's y is at or below s_gap. That is the top margin only when the field is not scrolled. Once the field scrolls its own content, lines above the margin exist, so Up stops too early. I'll compare against the y that Origin gives instead. For paging, I'd rather not compute a target point and call FindCaretPosition directly. Stepping MoveVertically repeatedly reuses m_nRememberedX and its edge handling. The step count is pageHeight / LineHeight() minus one, at least one, and one if the line height is zero.

If no step moves the caret, it is on the first or last line, so it goes to 0 or m_text.GetCount(). A single-line field returns false so the key passes on. The view's key handler still needs to call this with the height the enclosing scroller shows. Tests should cover the start and end cases, the single-line refusal, and a 40-line field in a 10-line scroll view. There, Page Down from column 2 lands on line 9 at the same x, and the scroll view follows.